When the standalone importer runs from an answers file, nothing end-to-end shows that the instance dialog's choices are honoured. Setting every library part to instances and then clicking one part by name to make it copies should give instance objects for the other parts, each naming its source, and plain copies for that part. This matters so that scripted imports can choose instances versus copies per part reliably.

The instance dialog now really opens and confirms with OK rather than choosing nothing. The import driver can build hidden sources and instance objects from the parts that were chosen. What is still missing is a check through the standalone program. That check should drive the dialog from an answers file by part name and inspect the JSON picture it writes. The answers give OK for the options dialog. For the instance dialog they set gadget 20004 to 1, which should be the "all instances" switch, and send "click:cobj:Chair" to gadget 20002, probably the tree, which should flip the chairs back to copies. I match on the part name, not a row index, so the test does not depend on how the tree happens to sort.

The test should pin down several things. The exit code must be 0. The log must contain the "Create Instace: Table round 120 :: 0" line, with the spelling as the program prints it. It must also contain "Create Object: Chair :: 3  Isbase: 0". In the picture I walk every object of the first document. Any object of type 5126, presumably the instance type, must carry a "source" equal to its name cut at " :: ", and its name must not start with "Chair". Every other object must have no "source" at all. At least one instance must exist, so that a run building none cannot pass by default.